When a run refuses to write an output because the file is the file of a loaded layer, or is one of the run's own inputs, the operator only gets the bare "file in use" message box. It does not say which file was refused. With mosaic tiles especially, several files can be refused in one run, and the operator has to guess which ones. The refused files should be named in the command line of the relevant drawing when the message appears. That way the operator can see what to close or rename.

Today `OutputOverInputs` walks the outputs and returns true at the first one that is a loaded layer's file or the same file as an input. `RefuseOutputOverInputs` only uses that yes/no answer to pop the `FileInUseText` box. So the information about which path was refused is thrown away. Callers like the tile writer and the mosaic tile checks cannot name the file even if they want to.

I'll make the check collect instead of short-circuit. `OutputsOverInputs` returns every refused output, using `std::any_of` over the inputs for each one, and `OutputOverInputs` becomes "that list is not empty". A separate `TellFilesInUse` takes the list and an optional drawing. It does nothing for an empty list. Otherwise it prints the failure with the native-separator paths joined by commas, then shows the same message box as before. The printing has to happen before the box so the names are already in the command line when the operator reads it. `RefuseOutputOverInputs` keeps its signature and behaviour, plus the printing, so existing callers need no change.

The drawing is the awkward part. Some callers have one, for example the tile writer with `m_pDoc->m_pCad` and the mosaic refusal loop with its `drawing`. Generic callers don't. For those I add `ActiveProjectDrawing`. It picks the open document that is the current command target, falls back to the last open one, and returns null when nothing is open. Since `PrintFailure` receives that pointer directly, I should check that it tolerates null. I'd rather split "find" and "tell" than have every caller re-run the comparison. The tile loop gathers the in-use tiles across all tiles and reports them in one message, not one box per tile. The seamline retry prompt can reuse `ActiveProjectDrawing` too.

Tests should pin several things. `OutputsOverInputs` returns all offending outputs in order, not just the first. An output matching both a loaded layer and an input appears once. Empty inputs still catch loaded-layer files. `OutputOverInputs` agrees with the list being non-empty. `TellFilesInUse` with an empty list neither prints nor shows a box.